Drawing many small rectangles that sit far apart in the target, such as sprites or glyphs, is slow in the span writers. Each rectangle waits on memory for its target rows, because those rows are only requested just before that rectangle is written. We want a way to write a whole run of rectangles in order, with the same context, strides and source bits, so that later rectangles' target rows are already loading while an earlier one is written. The pixels must be identical to writing each rectangle alone, for every blend kind, test kind and writer width.

Today each call to writeAvx2 or writeAvx512 starts with prefetchFirstRows on its own destination and then calls prefetchAhead row by row. That suits one large rectangle. For a stream of tiny, scattered rectangles the first prefetch is issued only a few instructions before the stores that need it, so every rectangle pays close to a full memory wait. The caller knows what comes next and the writer does not, so the fix belongs one level up: a writer that takes an array of rectangles.

I'll add a templated writeRects over a SpanWrite. It first prefetches the first rows of up to kRectsAhead rectangles, with that count capped by std::min. Then, before writing rectangle i, it prefetches rectangle i + kRectsAhead if that one exists. I set kRectsAhead to 2, enough to overlap the wait for small rectangles. The rectangles are still written strictly in order through the normal writer, so overlapping rectangles come out the same as with separate calls. A count of zero does nothing.

Inside a run, the writer's own prefetchFirstRows would duplicate the run's request. So I give writeAvx2 and writeAvx512 a defaulted kPrefetch template parameter that guards that call, and leave prefetchAhead alone. The parameter has to pass through every internal forward. That covers the kTest shortcut to the untested version when srcOr is opaque, and writeAvx512's hand-off to writeAvx2 for n of 8 or less. If I miss one, the run silently prefetches twice, or, with the wrong value, not at all. Each writer table gains a kWriteInRun entry. The wide tables use the no-prefetch instantiations for hand-written kinds and keep writePlainAvx2 for the rest. PlainWriters reuses kWrite unchanged.

To choose run writers, I'd rather not copy the 4×3 table in pick. Instead I make pick generic over the element type, using std::remove_const_t of the decltype of kWrite, and wrap each table in RectWriters<Table>::Of, whose kWrite is writeRects over that table's kWriteInRun. chooseSpanWriteRects then mirrors chooseSpanWrite: the same switch on widest, with the plain fallback and the (void)widest line for non-x86 builds. The header needs SpanRect, SpanWriteRects and the declaration. The rasterizer's held-run logic, which batches rectangles and calls this, is a separate piece. I'll still need to check that it flushes before any non-run drawing.

While in prefetchRow, I noticed the trailing prefetch of row + n - 1 always fires, even when that word lies in the same 64-byte line as the last line the loop already requested. With many narrow rows that doubles the prefetch count for nothing. I'll issue it only when the XOR of the two addresses is at least 64, which means they lie in different 64-byte lines. This doesn't change output, only how many prefetches are issued.

Tests should check that the run writer gives byte-identical targets to calling chooseSpanWrite's writer once per rectangle in the same order. That should hold across all four blend kinds, all three test kinds and each available writer width. Counts of 0, 1, 2 and more than kRectsAhead need coverage, along with overlapping rectangles, widths of 8 or less under AVX-512, odd tail widths, and opaque versus non-opaque srcOr so both test paths run. A check that both choosers agree on the plain fallback is cheap to add too.